When an undo runs and finds that some of the files or folders it meant to remove are already gone, the report says nothing about them. They may have been removed by hand or by an earlier undo that was killed. They are neither kept nor failed, so the user can't tell what happened to them. After an undo, both the text summary and the JSON report should show how many items were already gone and list their names.

Today PrintSummary and JsonReport take the counters, the result lists and an optional keptFiles pointer. When keptFiles is set, which happens only after an undo, they print a "Files kept by the undo" count and list. In JSON they add failedUndoFiles and filesFailedUndo. Items the undo expected to remove but found missing have no place in either report. The engine side now collects them into RunResults::AlreadyGone, and UndoLastRun copies the count into counters.alreadyGone. The printers have no parameter to receive that list.

I'm adding a second optional pointer, gone, next to keptFiles and following the same pattern. A null pointer means the report comes from a run, so nothing is printed and the output after a run stays as it is. Session::report gets a matching defaulted argument. RunUndo passes &results.AlreadyGone, while the refused-undo path keeps calling report without it. I could have read the count from counters.alreadyGone instead. That would force the line onto every report, including ones after a run, and I would still need the names for the list. So I take the count from the vector's size.

In text, an "Already gone: N" line goes after the kept-files count, and a list captioned "Already gone" goes after the kept-files list. The shared printList skips empty lists, but the count line still prints 0 after an undo. In JSON, both counterObject and listObject get an alreadyGone key. Tests should check three things: after an undo the count and names appear in both formats; an empty list gives a count of 0 with no list in text; and a report after a run carries neither the line nor the keys.